Our own captions and markers are written in the source as readable UTF-8 literals, but all program text is held as GBK. Today there is no short way to turn such a literal into GBK text, so callers hand-write GBK byte escapes or wrap bytes themselves. I want a one-step conversion.

This header already converts between GBK, UTF-8 and UTF-16LE, and its conversions never fail. But `Utf8ToGbk` takes a `ByteBlock`, so turning a plain literal into GbkText means building that block by hand each time. That is noisy enough that people probably fall back to writing GBK escapes, which nobody can read. I'll add a small inline wrapper that takes a `std::string_view`, builds the `ByteBlock` from its begin and end, and calls `Utf8ToGbk`. A `string_view` accepts literals and std::string alike without a copy. Keeping it inline in this header avoids touching the .cpp for a one-liner. Because it only delegates, it inherits the existing replacement behaviour for characters outside GBK rather than adding a failure path.

One edge case: a literal converts only up to its first NUL, since that is where the view ends. Wherever the helper is used, the source must be compiled as UTF-8; the compiler settings still need a look. Existing hand-escaped captions can probably move over to the new function afterwards. A test should pin the documented example, `GbkFromUtf8("基金") == "\xBB\xF9\xBD\xF0"`. It should also check that ASCII passes through unchanged and that empty input gives empty text.